The front desk lacks the stay's check-in takeover of a reservation and the check-out closing. Accepting a reservation at check-in should carry its data, companions and lines into the new stay. Closing a stay should require a valid exit date and time, keep typed totals and free the room. An abandoned closing should still save the recomputed totals to the open stay.

DMFrontDesk already binds stay, charge and reservation rules from BindFrontDeskRules. TBEntrBeforePost validates the room, guest and payment method, then starts the rule and opens the connection's work. Nothing yet covers taking over a reservation or closing a stay. I'm adding public members to the header. takeOverReservation copies the reservation's fields, moves its companions and copies its own lines (those without CODENTRADA) under the stay's provisional key, all in one transaction. TBFechEntrBeforePost is the closing save. storeKeptTotals writes the check-out window's recomputed totals back into an open stay and leaves ENT_TOTALPAGO and closed stays alone. A bindClosingRules wires these up, called after bindReservationRules. QPair and QVector are included for the kept-totals argument.

Another workstation can take the room between validation and the save's transaction. To test that race without threads, I'm exposing a BeforeStayLock std::function and calling it, when set, in TBEntrBeforePost right before the rule starts. A test can then occupy the room there and check that the save refuses it. Other tests should check that an exit before the entry is rejected, that a closed stay is left untouched by storeKeptTotals, and that the takeover is one transaction.